When a part is counted from its property columns, the events are parsed once while the part is built and then read again to be counted. That is wasted work on large replays. The part's events should be parsed and counted in one pass. Counts and failure handling must stay as they are today.

Today RepFileBuffer::Build reads every entry of the task. It returns early, with nothing to show for it, when a read is cut short or a buffer is not well formed. Otherwise it always calls ParseSlots. PartJob then counts the already-parsed part through CountBuiltPart. When the tally counts from columns (plan_.prop_info is set and decode is off), the events buffer is parsed in Build and then walked again. I want Build to report whether every buffer was built well formed, and to skip parsing when the caller asks. PartJob can then parse the other slots itself and let the tally parse and count the events together. Slot parsing stays inside Build, behind a flag that defaults to true, so that other callers keep today's behaviour.

There are edge cases. A part cut short still returns before any counting. A build that is not whole falls through to the old path, and whether its slots then count as parsed still needs checking. If any non-events slot fails, the events are only parsed and nothing is counted, which matches how a failing image is treated today. A test should check that the counts from the combined path equal those from the old path. It should also check that a damaged slot yields no counts but still sets the events status and the event count.